The ESC/POS port header is indented differently from the rest of the codebase. Access specifiers sit at one space and members and struct fields at two, while other sources use a two-space access specifier and four-space bodies. The mismatch makes diffs noisy whenever someone runs the formatter and makes the files read inconsistently. The header should follow the shared layout: access labels at two spaces, members and fields at four. Behaviour, declarations and comments must stay exactly as they are. Only whitespace should differ.

This header declares the port types in zorbal::escpos: the exception EPortaPos, the enum TTipoPorta, the structs TEnderecoPorta and TOpcoesPorta, the interface IPortaPos, and the free functions InterpretarPorta and CriarPorta. All of them use the older layout, with "public:" at one space and bodies at two. The dialect classes and the INI reader are being moved to a wider style at the same time: access label at two spaces, members at four, long expressions wrapped before a roughly 110-column limit. That is probably the effect of an updated formatter configuration. The cause here is only stale indentation, not a defect in behaviour.

I will re-indent only and leave every token alone. That means keeping the default member initializers (baud 115200, timeoutMs 5000, nomeJob "PosPrinter"), the trailing comments, the pure virtuals, and the default Ler that returns an empty string. I considered also tidying things such as the unused parameters of Ler, or the aligned trailing comments in TOpcoesPorta. I am not doing that. A formatting-only change should stay mechanically verifiable, and renaming parameters or changing signatures belongs in a separate change. The trailing comments keep their alignment under the new indent, and no line gets long enough to need wrapping. InterpretarPorta, CriarPorta and the namespace line stay where they are.

The other headers and sources in this module are probably still on the old style and need the same pass, so I will check them. The check for this change is that the file compiles unchanged and that a whitespace-insensitive comparison of it is empty. No new unit test is warranted. Running the formatter in check mode over the file should report nothing, which confirms it matches the configuration.